The date picker's calendar opens with the drop-down keys, but nothing checks that clicking the picker's own drop-down button with the mouse opens it too. Mouse users expect that button to work like the keys. Opening the calendar this way and then pressing Escape must leave the chosen date unchanged.

The existing DateTimePicker test already shows the drop-down keys opening and closing the calendar, and that only Enter or a click on a day takes a new date. The mouse path through the picker's own button is the gap. Whether it works probably depends on how the wrapper sets up the underlying edit's calendar popup, so I want a test to pin it down. If it fails, the fix belongs in the picker's setup rather than in the test.

I reach the native widget through ui::test::WidgetOf and treat it as a QDateEdit. To hit the button I build a QStyleOptionComboBox from the edit, mark it editable with all subcontrols, and ask the edit's style for the SC_ComboBoxArrow rectangle. Then I click its centre. I prefer this to clicking a fixed offset from the right edge, because the arrow's size and position change with the style. After the click the test asserts that OpenCalendar is not null. It then presses Escape and expects the date to still be the 25 December 2026 noon value, so opening the calendar with the mouse alone never commits a date.